The accessibility test that checks each control explains itself can only require that a control's description contains some word. It cannot express that a control should have no description at all, so a row for a control like a plain label cannot pin down that its description is empty. I want a row to be able to state "no description", with the test failing if one appears.

Right now controlsExplainThemselves takes the "describes" column and checks that iface->text(QAccessible::Description) contains that word, case-insensitively. An empty string is contained in every string, so a row with an empty "describes" passes whether or not a description exists. That hides the case I care about. I'll give the empty value a meaning of its own: when describes is empty, the description must be empty too, and otherwise the existing contains check applies. I'll also note this in the column's comment so the rule is visible where rows are written. Adding a separate boolean column would also work, but it would mean touching every row, and the empty string has no useful meaning as it stands.

I'll read the description once into a local and pass it to QVERIFY2's message, so a failure prints what was actually reported. The later EditableText branch still requires a non-empty description. An EditableText row marked "none" would therefore always fail one check or the other, which is the right outcome. I'll probably look at the existing rows to see whether any already use an empty "describes" and now fail.